The start-up test file is meant to cover the probe that registers the common-controls components and the rule that picks the interface language. It also carries a POSIX locale test, so it depends on the POSIX platform header and changes LC_ALL, LC_MESSAGES and LANG for the rest of the run without restoring them. Several rows in the probe and language tables repeat cases that other rows already cover. The file should test only the probe and the language rule, with lean tables, and the locale behaviour should be tested where the POSIX platform is tested.

Right now the file has three groups of tests. The probe table runs FakePlatform through StartupProbe and records the files tested and the registrations started. The language table feeds system codes, an interface code and the presence of en.dll to LanguageSelection::choose. The third, locale, calls qputenv on LC_ALL, LC_MESSAGES and LANG, then checks PosixPlatform::messagesLocale and PosixPlatform::languageCode. Only locale needs posixplatform.h. It is also the only test that writes process environment, and it never puts the old values back.

That test belongs with the POSIX platform tests, not with start-up logic that runs against a fake platform. The file's header comment lists "the POSIX locale" as one of its subjects, which shows how it was mixed in. I plan to take locale and locale_data out entirely, drop the include, and reword the header so it names only the probe and the language rule. The locale coverage itself is worth keeping: LC_ALL wins, LC_MESSAGES comes before LANG, empty variables count as unset, and only zh_CN maps to 2052 while Taiwan does not. It probably still needs a home in the POSIX-side tests, and I need to check whether one already exists before I drop these rows. The alternative is to guard the test with a platform condition and leave it here. That would keep the environment side effect inside a file that is otherwise pure, so I am not taking it.

While I am in the file, I am trimming rows that add no new path. In the language table, "1028, Taiwan: English" gives the same result as "1033: English". Both are a single non-2052 code with no en.dll, and both come out English. "no answer: the interface's 1033" mirrors the 2052 no-answer row, which already shows that the interface code decides when the system reports nothing. In the probe table I am dropping "two computer systems: the checks twice" and "no management service: no check". The probe test's comment about the event loop running once for each system object still states that rule. The language test's check that "yield" is called once for each reported object still covers counting for a list with more than one entry ("several: the last decides") and for an empty one.

Edge cases that must stay covered: a drive root, where the path carries two backslashes; a program folder; en.dll forcing English even under 2052; the last of several codes deciding; and an empty answer falling back to the interface code. All of these remain in the tables. I do not want to lose the only case where the probe sees zero system objects by accident. So before removing "no management service", I will check whether another probe row still reaches that path, and if none does, I will keep one.

After the change, the file should build and run without any POSIX header and leave the environment untouched. The remaining rows should pass unchanged: the probe rows still produce the same file checks and registrations, and the language rows still produce English exactly when the system code is not 2052 or en.dll is present. Other test files are being trimmed in the same spirit, so I will keep this one consistent with them.